Choosing a profile photo currently blocks inside a nested event loop while the file dialog is open. The rest of the app keeps running under it, so if the session ends while the picker is up, the screen that asked can be deleted, and the pick then returns into a widget that no longer exists. The photo picker should not block: it should deliver its result later, and never to a widget that has gone away. Tests also need a way to answer the picker with a given file, without a real dialog, so they can exercise the photo flow end to end.

Right now `MacImageFile::pick(maxSide, parent)` calls `QFileDialog::getOpenFileName`, which runs a nested event loop and only returns when the user closes the dialog. If the path is empty it returns `std::nullopt`, otherwise it hands the path to `read(path, maxSide)`. Inside that nested loop, timers, network replies and session changes all keep being handled. So the caller's frame stays on the stack while the root view might tear down the profile screen, and when control comes back the code carries on in an object that has already been deleted. The real fault is the synchronous shape of the call, so I make `pick` asynchronous. It takes `parent`, `maxSide` and a `done` callback that receives the optional JPEG.

I build the dialog myself as a child of `parent` and show it with `open()` and window modality, not `exec()`. Parenting means the dialog is destroyed along with the asker. Its `finished` handler is connected with the dialog as context, so it can never fire for a dead dialog. The handler reads `selectedFiles()`, treats anything other than Accepted with a non-empty list as a cancel, and calls `deleteLater()` on the dialog. I still don't want to call `done` straight from there. I post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` using `parent` as the context object. Qt drops queued calls whose context has been destroyed, so `done` never reaches a widget that is gone. When there is no parent, the application instance is the context. Reading and scaling happen inside that queued call, so an empty path becomes `nullopt`, and an unreadable file becomes `nullopt` through `read`.

The profile form probably used an injectable `setPhotoPicker` hook that returned the bytes synchronously, and the UI tests relied on it. A queued static test answer, `setTestAnswer`, replaces that hook. When it is set, `pick` skips the dialog and goes through the same queued path, so tests cover the real delivery rules. Tests have to clear the hook in cleanup, and the UI test must wait with `QTRY_VERIFY` for the photo. Every caller of `pick` needs moving to the callback form.

Tests should pin down several things. `done` is never called synchronously. Seam and dialog answers, covering a picture, a cancel, and a non-image, each call back exactly once with the right result, and a picture comes back scaled to 64 on the long side. When the asker is destroyed first, the callback count is zero and the dialog goes with it. The dialog is visible and window-modal while open.